The LZW page table frees its page-pointer array by hand in a destructor and decides whether it owns that array by comparing against a shared sentinel. That split is easy to get wrong: a missed or doubled free, or a free of the sentinel. I want ownership of the array handled automatically, with no change in behaviour. Unused codecs must still allocate nothing, and look-ups must stay branch-free.

Right now `pages_` does two jobs. It points at `None()` until the first `Make`, and after that at a `new[]`-allocated array of `kPages` `LzwTable<T>`. The destructor and `Clear` both compare against `None()` to tell which case they are in, and the destructor calls `delete[]` itself. Making `pages_` a `unique_ptr` outright would not work. It would try to delete the sentinel, or it would have to start out null, and then the look-up path would need a null test, which is exactly what the sentinel exists to avoid. So I keep `pages_` as a plain, non-owning pointer that look-ups read. I add an `owned_` `unique_ptr<LzwTable<T>[]>` that holds the allocation, and I drop the hand-written destructor. `owned_` is declared before `pages_`, and `Make` sets it before `pages_` is pointed into it.

Both `Make` and `Clear` then ask "made yet?" by testing `owned_`. If the nothrow allocation fails, `owned_` resets to null and `Make` returns nullptr. `pages_` stays at `None()`, so later look-ups still work. Copying stays deleted. I should check that nothing elsewhere depended on `pages_ != None()` as the ownership test. Tests should cover three things: a table that is built and destroyed without ever being used, which must free nothing; a table after `Make` that is then destroyed, which must run clean under a leak checker; and `Clear` before and after first use.